If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the server is upgrading a database file, the server ends the start after the step under way, but only when that step is not the last one. A stop that comes during the final step is ignored: the upgrade finishes and the server goes on to listen and serve as if nothing had been asked. The stop should be honoured after every step, including the last, with exit status 0 and a console message saying the upgrade is complete. This behaviour should be tested against the real server binary, for each stop signal.

Right now `migrate` runs each schema step, prints its console line, and then checks `stop_signal_waiting()` only when `step < last`. If it is past that guard it throws `StopRequested` with the message "stopped after schema step N of M: the next start goes on with step N+1". The last step never reaches that check. A stop that arrives during it, or one that has been waiting blocked since the binary started, is simply carried past the upgrade. The server then begins listening, which is exactly what the operator asked it not to do. On a schema-11 file the whole upgrade is a single step, the last one, so a stop sent during such an upgrade never takes effect at all.

The guard was probably there because the message only knew how to say which step comes next. I'll drop the `step < last` condition and make only the tail of the message depend on it. It keeps "the next start goes on with step N+1" before the last step and says "the upgrade is complete" after it. The alternative that fits the code is to let the pending signal be handled once the server is up. That would mean the server listens, even if only briefly, after a stop it already received before serving. Ending the start in the same place for every step is simpler and consistent. The file is fully upgraded at that point, so the next start has nothing left to do.

The existing test calls `db.migrate()` in process after raising a blocked SIGTERM on the test thread. It only shows the exception, the step lines, the still-pending signal, the schema version and the punch count. It can't show the exit status, the "termgate stopping: … / termgate stopped" lines, or that "listening" never appears. I want the real binary. To get the signal pending before the server blocks it, I start `/bin/sh -c "kill -SIG $$ && exec \"$0\" --config termgate.toml"` with `TERMGATE_BINARY` as `$0`. The signal is blocked in the test first, so the shell inherits the mask. The signal it sends itself stays pending through exec, and the first step ends the start. The test unblocks in the parent right after spawning. I need to check that the `Termgate` helper from `support/termgate_process.h` can launch a different program with the binary as an argument, and that it works in an `OperatorFolder` with the database copied to `data/termgate.db`.

There are edge cases to cover. The schema5 file has steps after the first, so it should stop after step 6 with "the next start goes on with step 7". The schema-11 file stops after step 12 with "the upgrade is complete". INT and HUP should behave like TERM. I should confirm that `stop_signal_waiting()` and the server's blocking cover SIGHUP as well as SIGTERM and SIGINT. The message's "of M" uses `last`, which for these files equals `host::kSchemaVersion`, so the test can build the expected text from that constant.

The test also needs a `settings` overload that takes a filesystem path, because the database now sits in the operator folder rather than in a `FileCopy`. The old `FileCopy` form can forward to it.

The test should pin down several things for each file and signal. The exit status is 0. Step N is printed and step N+1 is not. The exact stopping message is followed by "termgate stopped". No "listening" appears. The file is left at schema version N. A following start through `ServerFixture` brings it to `kSchemaVersion` and keeps the punches: 10 for schema5 and 5 for the schema-11 file.